Scoring a target today can quietly produce NaN or infinite metrics. This happens when the truth or forecast holds infinities, when a known truth has no forecast, or when there is no known truth at all. Callers want each such case reported as a clear error that names the first offending position, instead of a meaningless figure.

Right now compute_metrics just runs on whatever arrays it gets, and smape_term gives NaN for an infinite value. A bad input then only shows up as a NaN or infinite metric after the fact, with no position attached. The Python-facing scoring code needs to refuse these inputs with specific messages, so the metrics layer should diagnose them itself rather than have each caller re-scan the arrays. I'll add a first_infinite helper that returns n when nothing is found. Then find_score_issue checks in a fixed order: infinite truth, then infinite forecast, then a non-NaN truth paired with a NaN forecast, then no non-NaN truth at all. It reports the first index for each kind.

Edge cases: a NaN truth is skipped even when its forecast is NaN. An empty input is kNoTruth, and the index for kNone and kNoTruth is 0. first_infinite must accept a null pointer when n is 0. Tests should pin down the ordering (truth checked before forecast), the exact indices reported, and the empty case.